Before compressing a file, the backup thread looks up the file's size twice: once to check it against the maximum backup size, and again, through a directory search, to work out how much temporary disk space it needs. The second lookup is wasted work, and under Wine a directory search costs more than the attribute query. Each file should be sized once, with the same limit check and free-space wait as before.

In TCEThread::ProcessFile, FileSize64(source) is compared against MaxBackupFileSize. Below the limit, the code then calls FileSizeKB(source), which runs FindFirst/FindClose to read rec.Size64, divides by 1024, and returns 0 when the search fails. That value, size, drives the loop that waits until DriveFreeKB(TempFolder()) minus FReserveKB can hold it. So one file is sized twice by two different means, and the two answers could in principle differ if the file changes in between. I'll keep the FileSize64 result in a local, bytes, use it for the limit check, and derive size from it by dividing by 1024.0. This keeps the cheaper attribute query instead of the directory search. FileSize64 can probably return a negative value on failure, and a negative byte count would make the space check pass too easily. I'll clamp it to 0, which matches what FileSizeKB returned when its search failed.

With that, FileSizeKB has no use here. I'll remove it from the class declaration and the source, along with the platform/FileSearch.h include, after checking that nothing else in the project calls it. A test should pin down two things: a file under the limit waits for, and is compared against, its byte size divided by 1024; and a file at or above MaxBackupFileSize still gives bsCompressionFailed.